When the program ends, mails still waiting in the send queue are silently lost. Only the mail already being sent is finished. Queued mails should go out before the final QUIT. If the time limit runs out, each mail that was not sent should be reported in the error log, so no mail disappears without a trace.

Today Shutdown sets FStopping. It sends QUIT at once if a kept session has no mail in hand, and it arms FShutdownTimer only while a client or entry exists. OnTimer returns early when FStopping is set, so queued mails are never taken. CheckShutdownDone ignores the queue, and the limit only calls CutOff. I'll make OnTimer refuse only after FShutdownDone, and have Shutdown hold back QUIT, start the timer and Wake while the queue is non-empty. CheckShutdownDone must wait for the queue to drain. In OnSendFinished the session should stay open while stopping if mails remain, but without restarting the idle timer.

When the limit fires, a new OnShutdownLimit cuts off the mail in hand. Then DropQueued logs each remaining mail by subject and recipient count, and finally shutdown-done is checked. The destructor should drop the queue the same way. Mails pushed after the shutdown is done are not taken. Tests should pin down two things. First, three queued mails go out in order, the session ends with QUIT, and a later push is ignored. Second, a short limit logs the cut-off mail and then names each queued mail.